The filter test for the library's own data sets is hard to read. The OnFilter test runs a loop over a table and a query, but each pass goes down a different branch, so the loop only hides two separate scenarios. The same "hide Bert" callback is written out as a lambda in more than one test. A stray namespace close-and-reopen splits the file's anonymous namespace for no reason. I want the tests to say plainly what they check, with one shared callback and one anonymous namespace. Behaviour and coverage must stay the same.

Today OnFilterHidesRecordsUntilClearedOrDisabled builds a TwwTable and a TwwQuery, then loops over both through an initializer_list of TDataSet pointers. Inside the loop an if/else on d == table runs completely different steps. For the table, it installs the filter before Open, sets "Age = 30", clears the lines, switches OnFilterOptions off and back on, and removes the filter. For the query, it opens first and then installs the filter. Only the final three-record check is shared, and its message streams ClassName so I can tell which set failed. The loop shares almost nothing, and a reader has to trace the branch to see what each data set goes through.

The hide-Bert lambda is defined once inside that loop and again in StoredProceduresAndExamplesFilterTooAndAnExampleRerunsWhenChanged, with the same body. I'll hoist it to a free function, HideBert, in the anonymous namespace next to Sorted. SetOnFilter already takes a captureless lambda with this signature, so a plain function should convert the same way. I'd still confirm that the handler type accepts a function pointer rather than only a specific functor type. A local static lambda in each test would still leave the body duplicated, so I prefer the free function.

I'll unroll the loop into two straight sequences: the table part first, then the query part. The expected pair "Anna", "Carl" is used several times, so one local vector reads better than repeating the braced literal. Each step keeps its old order and assertions, including the comments about when the filter is installed. With the loop gone, the final size checks name the table and the query directly. Their ClassName messages go away because each assertion now belongs to one data set. The table's closing check now follows right after SetOnFilter(nullptr), as it did before, and the "disabled, every record passes" message stays on the options-off check.

The query is now created after the table has been exercised rather than up front. I think that doesn't matter: Make presumably just builds a component against the fixture's database, and the table is left with its filter removed and options enabled. Still, I'll check that Make has no side effect on the table before relying on that. The stored-procedure test changes only in using HideBert in place of its local lambda. Its loop over proc and qbe stays, because there both data sets really do get the same assertion.

At the bottom, the file closes the anonymous namespace and immediately reopens one before the using-declarations for Pump and ShownForm. Merging the two is harmless: everything stays internal to the file, and the later tests see the same names. I'll check that no declaration between them depends on the split, which would only be a name clash. The closing of the merged namespace at the end of the file stays where it is. Other test files get the same tidying, with shared placement helpers and merged namespaces, so this fits that pass.

No production code changes, so the test is its own check. After the rewrite it must still pin down several things: the callback applies on top of a new filter expression, and it persists when the expression is cleared. Turning ofoEnabled off lets all three records through. Removing the callback restores all three. For the query, a filter installed after Open takes effect at once and goes away when removed. The stored-procedure test must keep passing with the shared function.